Drawing the graph of a large recording is slow. Every pass reads the file page by page, even when the table could come from a quicker reduction. Wide or repeated views of the same file cost far more than they need to. The goal is faster redraws that produce exactly the same table, word for word. The slow page-by-page pass should stay available as a reference to compare against.

Today CALCUL_GRAPH_FT_MEM works out whether the checksum must be checked. It records that in SommeComplete_ and then always runs CALCUL, the page-by-page reduction. When the pass was not stopped, it marks the checksum as verified. PREPARER_PASSE resets the per-pass state, such as Arrete_ and ChecksumCompare, before each pass. I want a fast reduction that runs first and falls back to CALCUL only when it does not apply. So CALCUL_RAPIDE(verifier) returns false when it did nothing. It returns true when it ran, whether stopped or not. That way the checksum logic after it stays the same for both paths, as long as the fast path also sets Arrete_ and ChecksumCompare correctly.

The fast path must not apply under-sampling, a read replacement installed through RemplacerLecture, or PasseReference. Those cases keep CALCUL. A new DernierePasseRapide flag tells which path ran. PREPARER_PASSE must clear it so a page-by-page pass never reports a stale true. FermerFichier frees the pyramid. Tests should check that the table matches the reference path word for word. They should also check that a stopped fast pass leaves ChecksumVerifie at 0, and that DernierePasseRapide is false after a fallback.